`kinfold-cli compare` today only takes `--threshold N`. It writes Out.STD and prints how many pairs it scored. Anyone scripting a review has no way to get the reported pairs and their evidence in a usable format from this command. The help text already promises `--format tsv|csv|json|html`, sending the pairs to standard output, and `--output FILE`, sending them to a file instead. Compare should accept those options in any order next to `--threshold`. When the pairs go to standard output, the pair count must not be mixed into them. If the export cannot be written, compare should exit with status 1.

Right now run_compare_command accepts one of two shapes: no arguments, or exactly `--threshold N`. Anything else returns kUsageStatus. The threshold goes through strtol, and checks around it reject an empty value, trailing characters, and anything outside -32768..32767. After compare_database_files it always prints "Out.STD written: … pairs scored" to stdout, adds the part count when their_parts is more than 1, and returns 0. The help text already lists `--format` and `--output`, and the compare code is being extended to keep evidence for Out.tsv. So the missing piece is this command-line side.

I'll replace the fixed-shape check with a loop that reads flag/value pairs. The loop steps by two and rejects a flag that has no value. `--threshold` keeps exactly the same validation, just renamed internally so it reads cleanly. `--format` goes through parse_export_format from the review commands header and sets an exporting flag. `--output` must have a non-empty value. Any unknown flag is a usage error. The help now says `--output` "needs --format", so `--output` given without a format is also a usage error, checked after the loop. I'm not adding a separate `--export` switch: the format flag alone already says the user wants an export. Repeated flags simply let the last one win. That matches how the loop is written, and I see no reason to forbid it.

The count line is where the outputs collide. If the pairs go to stdout and the count is also printed there, a JSON or CSV consumer gets a stray line in its data. So the count goes to stderr exactly when exporting without `--output`, and to stdout otherwise, which keeps today's behaviour when no format is given. The updated help states this.

The export itself I'll hand to export_last_pairs(format, output) from the review commands, instead of building it here. The decide and decisions commands already work from the last compare's Out.tsv. Reusing that path keeps the export identical to what a later review would produce, and it already handles writing the file whole and renaming it into place. Its return value becomes the exit status, which gives status 1 when the output cannot be written, as the help's status table now says. I still need to confirm that export_last_pairs returns 0 on success and 1 on failure, and that it reads the Out.tsv this run has just written.

The usage comment at the top of the file also gets the new options. Tests should cover these cases. Argument order should not matter. A lone `--format` with no value, an unknown format, an empty `--output`, and `--output` without `--format` should each return the usage status. `--threshold` bounds should behave as before. With `--format json` the count should appear only on stderr, and stdout should be pure export. With `--output` the count should stay on stdout and the file should hold the export. An unwritable output path should give status 1, with Out.STD still written.